When a player chooses Give Up, the confirmation box waits while network play goes on. If the game ends or is replaced before the player answers, a click on OK still acts on the old game and can start a new one. An answer that arrives after the game has ended or been replaced should be ignored.

Today giveUp opens an application-modal QMessageBox with WA_DeleteOnClose. Its finished handler calls m_menu.GiveUp with true whenever the clicked button is Ok. The box is opened with open(), not exec(), so events keep being processed while it waits. A network peer's move can end the game, or a new game can replace it, and the answer is then applied to a game the player never saw. I will record m_game.newGame.generation() and whether state.GameOver was already 1 when the box opens. In the handler the answer counts only if the generation is unchanged and the game is not newly over; if it was already over when asked, it still counts. Otherwise GiveUp gets false. The modal box stays, because blocking network play is not wanted.

A test should open the box after a throw, set GameOver to 1, click Ok, and check that the names dialog does not appear. If it stays hidden, no new game was started.